Today's method treats every gas as ideal, even when its medium file gives critical data (critical temperature, critical pressure, acentric factor). The hints list for a run then says nothing about how the gas was modelled. When the gas is treated as a real gas, the run's hints should say so. The hint should give the compressibility factor Z at the start and at the end of the run. Users then see which formula was used and how far the gas is from ideal. An ideal gas should get no such hint.

Right now `Heutige_Hinweise::Ergebnis` builds the run's `heute::Strang` only inside the branch for a liquid whose heat loss is calculated. It does this only to check for missing thermal conductivity for the inner-film hint. That call passes no gas record, so the medium never knows about critical data. The observer's `schritt` also records only per-part facts, so nothing keeps the run's end state. To report Z at the end, I need the last sub-step's state. So `schritt` stores `s.z` in a new `ende_` member, after the part-index guard. Parts outside the tracked range therefore don't update it.

I'll build the `Strang` unconditionally and pass `&P_.Akt_Gas`, so `medium.realgas` and the critical data are set. The inner-film check keeps its old conditions (`Waerme_berechnen` and not `gas_`), just flattened into one if. For the real-gas hint, Z at the start comes from `Realgasfaktor` at `s.anfang.p` and `s.anfang.T`. Z at the end comes from `ende_`. I only emit the hint when `ende_.p > 0`, because a run that never produced a sub-step would leave `ende_` at its default zero pressure. Z at zero pressure would be meaningless. The hint goes in as `Hinweisart::Formel` with Z at the start as its value. The comment on that enum value needs rewording, because Formel now also covers "which formula the data chose", not only fallbacks. Its text comes from a new `Tx::Realgas` with four digits.

Tests should cover two cases. Air with `Kritisch` set and critical data filled in must produce a Formel hint from today's method. Plain air must produce none.